The app sources sit flat in one directory. Display models such as PortfolioList, Overview, ReportSettings, HoldingFixture and StatusFixture live next to screens, navigation and session code, and the model types sit in the global namespace. This makes the code hard to navigate, and the model names collide easily with screen and UI names. The wanted outcome is a layout grouped by role (models, UI, screens, shell), with model types under a Models namespace. Tests and fuzz harnesses should keep building and behave exactly as before.

This portfolio screens test file includes headers straight from the app directory: NavigationStack, PortfolioScreens, ScreenLink, and the test helper ModelDecoding under tests/app. It names decoded types without qualification. The portfolioList helper returns a bare PortfolioList, presentOverview decodes a bare Overview, and the SettingsLines parameterized test decodes a bare ReportSettings. Once the sources move into role-based folders and the model types go under Models, none of those includes or names resolve, so the file stops compiling. Nothing in its behaviour is wrong. The file only has to follow the new layout.

I point the includes at app/ui for NavigationStack and ScreenLink, at app/ui/screens for PortfolioScreens, and at tests/app/models for ModelDecoding. I keep the tests/app/ui and tests/support includes as they are. I could add a using-directive for Models at the top of the file to keep the edit small. I prefer to write Models::PortfolioList, Models::Overview and Models::ReportSettings at each use, because the point of the namespace is to make the model boundary visible, and the other tests and the fuzz readers qualify the names the same way. Screen classes such as OverviewScreen and SettingsView stay unqualified, which probably means they remain outside Models. I should confirm that when I move them.

The same mechanical edit has to reach the screenshot test, the detail screens test, the remote screen test and the fuzz reader table. ScreenData::convertPayload becomes Models::ScreenData::convertPayload there. The build lists also need a look. No new test is needed. The existing assertions on list rows, overview scrolling and settings lines should pass unchanged, and that is what shows the move kept the behaviour the same.